The silent-share test helper tells the program it runs how to reach the share's device through an environment variable. So every test that wants to end the share's server has to read and parse that variable before it can close the device. The program should instead find the device open at a fixed, known descriptor that tests can close directly. The header's comments also need to describe the helper the same way.

Today runBeside mounts a FUSE file system whose device nobody reads, inside a private mount namespace, and runs a program beside it. The program learns which descriptor is the device from the QNY_SILENT_SHARE_DEVICE variable, named by kDeviceVariable. The stop test then calls qEnvironmentVariableIntValue on that name just to get an int it can pass to ::close. That extra step is pointless, since the helper decides where the descriptor lives anyway. I am replacing the variable name with a constant, kDevice = 9, so the program gets the device at descriptor 9 and the test closes DeadMount::kDevice directly.

The implementation still needs a look. Probably it has to dup2 the device onto 9 in the child and make sure 9 stays open and inheritable across exec, clearing close-on-exec. It also has to avoid leaving the variable set. When serverGone is set, the device is closed first, so descriptor 9 should not be left pointing at anything else in the program. A test should pin down two things: closing kDevice wakes the threads stuck on the share, and serverGone still yields "Transport endpoint is not connected". I am also tightening the header comments so they describe the program running in the namespace rather than "a child process", and folding the `ended` note onto its line.